When the command-line tool runs an operation, a message that the window would show both in a box and on the information line comes out twice in the terminal. Each message should be printed only once, so the console output stays clean and readable.

Today ConsoleOperator prints whatever arrives. showMessage prints the caption and text (or only the text when the caption is empty), and showInfoLine and showInfoMessage print any non-empty text. The shared logic probably sends the same string both to a message box and to the information line, so the terminal echoes it twice. I will remember the last printed text in a new member. print records the line, and showMessage records the bare text, because its printed form may carry a "caption: " prefix that would never match. The info paths then skip text equal to that member. The record is kept even when quiet_ suppresses output, so quiet mode makes no difference to the comparison.

I compare only with the immediately preceding line rather than keeping a set of seen messages. That way a message that legitimately repeats later, after other output, still appears. Deduplicating inside showMessage would be wrong too, because messages_ must still collect every box. Tests should run the CLI and check that a message shown in a box and then on the info line is printed exactly once. The test rig's cli helper now accepts extra environment variables such as a locale, probably so the comparison can be checked under a non-English locale.